The unrar callback code is tied directly to ArchiveSession. It includes the session header, casts the library's user-data value to a session, and calls the session's methods. The callback cannot be tested or reused without a whole session. I want the callback to depend only on the set of answers it needs: progress, volume notices and prompts, and password prompts. ArchiveSession should supply those answers.

Today UnrarCallback::handle turns its userData into an ArchiveSession* through sessionFrom. It then calls reportProgress, announceVolume, askForMissingVolume, requestPassword, reportEmptyPassword and acceptPassword on that session. ArchiveSession::processArchive passes reinterpret_cast<long>(this) to RARSetCallback. This is why the callback source includes ArchiveSession.h while the session source includes UnrarCallback.h. I plan to declare an abstract Listener in the callback header with exactly those six methods. ArchiveSession then inherits it as a second base beside QObject and marks the six methods override. The callback switches to Listener& throughout. Forward-declaring ArchiveSession would be less work, but the callback would still know the concrete class.

Multiple inheritance creates one trap. The Listener subobject need not sit at the same address as the ArchiveSession. A raw cast of `this` to long and then back to Listener* would therefore be wrong. I'll add userDataFor(Listener*) so the pointer becomes a Listener* before it is turned into an integer, and listenerFrom reverses exactly that step. Both the session and the test must go through userDataFor. The test that currently passes long(&session) to handle has to change, and it should keep checking that the password is cut to fit the buffer.